When a file dialog is answered with a requested file type, the type is only matched by its English name. If the filter list is translated, or the type is missing, the request goes through anyway. The file is then saved in whatever form the dialog defaults to, and nobody is told. Translated names should match, and a type the dialog doesn't offer should fail with a message.

Today AnswerFileDialog walks the filter list in request->filter as pairs of NUL-terminated strings. It sets filterIndex to the first entry whose description starts with the type text as given. Owners that translate their filter descriptions never match the English name. When nothing matches, the loop just ends and the function returns true with filterIndex untouched. The caller believes the type was chosen, but the file is written in the dialog's preselected form. I'll also accept the name as plat::Tr translates it, so either language matches. A miss will become a failure with a translatable message naming the type, and the function returns false, because silently saving another format is worse than refusing.

I keep the loop's existing pair-skipping. I track a found index and stop the loop once it is set, instead of breaking out, and assign filterIndex only on success. Tests should pin three things: an English name matching, a translated name matching under another language, and an absent type producing the failure and no filterIndex change. The console-line test file also gets its namespace closing brace moved to the end of the file.